The programs take no command-line arguments today: every run goes straight into the interactive prompt. Nothing tells a user or script writer which edition they are running or what its exit code means. The editions also report results differently. One returns the code of the key pressed at the end, or 1 on failure. The others return 0, -1 or -2, which a Linux shell shows as 0, 255 or 254. Each edition should be able to answer an information request with its name and a short explanation of its exit codes, in the same Russian CP866 text as its prompts, and then exit without starting the normal run.

Each Edition constant describes how a variant behaves: whether it shows a banner, its name prompt, and its heading format. kRanvekB and kRanvekA share kEarlierNamePrompt and kEarlierHeading. Nothing in these records identifies the edition or explains its exit status. I want an info request to be answered from the same Edition record that drives the run, so the text cannot drift from the variant. I am adding a name (ranvek, ranvek-b, ranvek-a) and an exitStatusHelp string to each record. This is better than hard-coding the text in each main, and it follows the shared-constant pattern the file already uses. kRanvek and kRanvekB share the 0/-1/-2 wording, including the note that the shell shows 255 and 254. kRanvekA gets its own text: the final key code (13 Enter, 27 Esc), and 1 when the input file is missing or the output file is not written.

The strings use _cp866 like the prompts, so they stay encoded the same way. Because designated initializers must follow declaration order, the Edition struct probably needs the new fields declared before banner. The main for each edition also has to take argv and call answerInfoRequest before runProgram. A test should check that an info request prints the right name and help for each edition, returns 0 without prompting, and that a run with no arguments behaves exactly as before.